Message boxes shown through the Qt prompt service can run off the edge of the screen. If the text holds a long unbroken run, such as a file path with no spaces, the box has nowhere to wrap it and grows as wide as the screen, so the end of the run is cut off. Such messages should wrap so the whole text stays readable on any screen.

Today QtPromptService::message builds a QMessageBox with plain-text format and hands it the text unchanged. Qt wraps only at blanks and next to Chinese characters, and it caps the box at the screen's width. A long path or identifier has neither, so it cannot wrap and spills past the edge. I cannot ask the box to wrap anywhere it likes, so I insert the line breaks myself before setting the text. I walk the characters with the box's own font metrics and add up each one's horizontal advance. A space or a character at or above U+2E80 starts a fresh run, because Qt can already break there. When the next character would push a non-empty run past the limit, I put a newline before it.

For the limit I use half the available width of the box's screen, with 400 pixels as a fallback when there is no screen. That leaves room for the icon and margins. Surrogate pairs need care. A high surrogate is not counted as a CJK break point. I measure a pair once, on its high half, and skip the low half so a newline never splits the pair. Measuring the high half alone is probably only approximate, which is acceptable here. Text under the limit is returned unchanged. A test should give a long path and check that the box fits within the screen and that every character of the text survives.